The Qt image view decides for itself when a left press and release make a click, with its own flag and its own handling of double clicks. The other back-ends share a single rule for this. The Qt view should follow that same shared rule, so every back-end agrees on what clicks an image, including double clicks and releases outside the image.

Right now QtImageView keeps a bool, left_pressed_here_. mousePressEvent sets it on a left press. mouseDoubleClickEvent clears it, because Qt delivers the second press of a double click there instead of as a press. mouseReleaseEvent reads the flag, resets it and clicks only if the release lands inside rect(). That is the same logic ClickRule already holds, written a second time. It can drift from what the other back-ends do. I will replace the flag with a ClickRule member. A left press calls Press with second_of_double false. The double-click handler calls Press with true, so the rule records the press but will not click on it. The release passes whether the pointer is over us, and a click follows only if Release returns an image. Since this view is its one image, a local constant 0 names it. DoubleClickCounter is not needed here, because Qt already counts double clicks for us.

The release still dispatches the click only when the component exists. It still ignores buttons other than left. The header must include ClickRule and swap the member. For a test, the case worth pinning down is that a double click gives one click and not two. A release outside the view should give none, and a press, release and then a fresh press and release should click twice. ClickRule's own tests probably cover the rule itself.